When the sheet is turned over and its back is plain paper, the grain looks wrong. Its brightening half is lost, so the back shows only darkening speckles and comes out darker on average than the chosen back colour. Grain should show both ways around the back colour, keeping its mean. For example, a back of (200, 100, 50) should average about 200 in red with grain on and show exactly that colour with grain off.

Right now drawPaper builds `_blankPaper` by filling a white image the size of the picture's texels (at least 1×1) and passing it through grainedTexels. The back colour is then applied by setSide as a QColor tint, which the vertex shader multiplies into gl_FrontColor. Full grain can brighten a texel by up to 15%. White has no headroom, so every brightened texel clips at 255. The grain only darkens, and the mean drifts down, which breaks "each effect keeps the picture's mean".

My fix is to fill the blank paper at a lower level, 221, since 221 × 1.15 still stays under 255. I then scale the back colour's tint by 255/221 to get the level back. That makes the tint go above 1. In the vertex shader it rides in a colour, which is clamped to 0..1, so the tint has to become a fragment-shader uniform instead. setSide will take a QVector3D in place of a QColor, and the front and back-picture calls will pass (1, 1, 1). I could bake the back colour straight into the texture, but then the texture would need rebuilding whenever the colour changes. A tint keeps one texture for every colour. With no baked grain, a single texel is enough. Whether `_blankPaper` is dropped when the grain changes still needs a look.

A test should show the turned-over flat sheet exactly at (200, 100, 50) without grain. The exactness depends on 221/255 × 255/221 coming out right. With grain = 1, the mean should stay near 200 and the green channel should clearly spread around 100.